Passing --report currently turns on SVG plot output even when the user never asked for plots, and the report itself only covers the stations' graphics-library figures. The report should cover the runs on its own: a summary, the campaign figures and every station. It should not depend on plot files or quietly add svg to --plots. The option's help text should describe this.

Right now parseCommandLine handles a non-empty --report by setting options.reportFile and then walking options.plotFormats. If plot::PlotFormat::Svg is missing, it appends it, because the old report embedded the SVG files the graphics library wrote. So asking for a report has a side effect on the plot output: extra SVG files appear that the user never requested. The help string even states this ("adds svg to --plots"). The report renderer is being rewritten to draw its own figures from the run results, so that coupling can go. I'll keep only the assignment of reportFile, leave plotFormats exactly as the user gave it, add a short comment saying the report needs no plot files, and reword the help text to "summary, campaign figures, every station".

In another file, the campaign scale enum is renamed from CampaignScale to ConcentrationScale, because the concentration curve helper now serves the report as well as the campaign plots. The "raw" branch has to assign ConcentrationScale::Raw to match RunOptions. A test should pin down that --report without --plots leaves plotFormats empty, that campaignFigures stays false, and that --campaign-scale raw still maps to Raw.